Built script files (NAME.scir) are written beside their scripts, and only go to the user's cache folder when the script's folder cannot be written. Users want an option in the build settings to always keep built files in the cache folder. The choice should be remembered across restarts.

This file holds the per-setting registry accessors. Each one takes a value and a mode: mode 0 saves it, mode 1 reads it back, and any other mode returns the value unchanged. RegistryOpBackGroundOnSource is the pattern for a boolean. It traces its name, and I will follow it with a new accessor for "BuildInCache". That accessor stores -1 for true and 0 for false with SaveSettingLong under SettingsKey() for the current user. It reads back with GetSettingLong and treats any nonzero value as true. The flag passed in also serves as the default on read. Putting this in its own accessor is better than folding it into RegistryOpReleaseSettings, which deals only with three strings. It also keeps the on/off value in the same form as the other boolean setting.

Several other places have to change with it. The header needs the declaration. The Format dialog's build tab needs a checkbox that loads from the stored value, saves on Ok and is cleared by Default. The build step itself probably needs to read the setting, and that still needs a look. A test should pin down four things. The box starts unchecked, and after checking it and pressing Ok the stored value is "-1" at "WorkSpacePath/BuildInCache". A read with the default false then returns true. Finally, the box is still checked after the main window restarts.